Several renderer threads may draw frames of different views from the same in-progress world-name range computation at once, and each frame's place names must match exactly what the fully computed ranges give for that view. Today there is no check that this holds, so a race in the shared, lazily filled state could silently give one thread's frame the wrong or missing names. That is hard to notice by eye. I want it guaranteed, and kept guaranteed, that concurrent frame placement from one shared work agrees name for name with placement from the finished ranges.

The existing test ThreadsWorkingThemOutAtOnceAgree covers threads working the ranges out together. What is not pinned is the path the renderer probably takes: several frames of different views calling placeWorldNames on one shared WorldNameRangeWork while it is still filling in. If that path guards its lazily computed state badly, threads that need overlapping names could race. One thread could read a half-written range, or two threads could compute the same entry and clash. I still need to check how the work object protects its state and whether the placeWorldNames overload that takes the work reaches the same per-name range logic as the one that takes the computed ranges.

The reference is computeWorldNameRanges followed by placeWorldNames on one thread, one call per view. I compare texts only, in order, because names must not appear, vanish or reorder. Positions could differ for harmless reasons, and texts are enough to catch a range that was read wrong. Each view gets its own LabelSpace, since that state belongs to the frame and must not be shared.

For the test data I use 80 places with falling ranks, spread in longitude and bunched in latitude, and one place level from 2.0 to kInf. I set up six views at scale 20, shifted 4 degrees apart in longitude. Neighbouring views share many names, so threads collide on the same entries, and each view still differs. Each expected list must be non-empty so the comparison cannot pass vacuously. The threads write into preallocated slots of found, join, and then each view is compared with its index in the message so a failure points at the frame. If the work object turns out not to be safe for concurrent placement, the fix belongs there and not in the test.